When a read of an RLE8-compressed picture fails partway through its pixel data, the tool should report a read error ("Read error." then "bmp read error."), not treat it as bad picture data; a test should pin this. The check that a termination signal during a save removes the temporary file and keeps the old output also needs rework. Today it polls in a shell loop for the temporary file while a large sparse input is converted, which depends on timing and can go wrong. The same guarantees, including that a TERM ignored by the caller stays ignored, should be checked deterministically.

The SIGTERM check in FailedSavesLeaveNoTraceAndTheOldFileWhole builds a 6400 by 6400 8-bit input and extends it with resize_file so that most of it is a hole. It starts the tool in the background, loops with compgen until a `.bmpdepth-*` temporary file shows up (or the process is gone), and then kills it. It expects status 128 + SIGTERM, the old 3000-byte `k` file unchanged, and only in.bmp and out.bmp left. A second run under `trap '' TERM` must exit 0. All of this depends on the kill arriving while the write is still going on. On a fast machine the tool can finish first. On a slow one the loop spins for a long time. The input also has to be large enough to widen the window at all.

ReplacementsReachTheDiskFirstAndInterruptedCallsGoOn already has a deterministic way to do this. Its `ended` lambda runs the tool under strace with `-e inject=write:signal=N`, so the signal arrives exactly at the first write, and it checks for 128 + N. I'll generalise it into `sentAtWrite(signal, shell)`. It returns the exit status and can put a shell prefix, such as a trap, in front of the strace command. `ended` then becomes a thin comparison built on it. With that, the SIGTERM case is a single `ended(SIGTERM)` placed next to `kLastEndingSignal`, over the existing `old` output. The ignored case becomes `sentAtWrite(SIGTERM, "trap '' TERM; ") == 0`. A signal the parent ignores must stay ignored, so the tool must not reinstall a handler for it, and it should then finish normally. The directory and contents checks that follow, in.bmp, out.bmp and trace plus `old` in out.bmp, cover the cleanup the old test checked. So the racy block in the other test can go entirely.

The second need is a read failure inside RLE8 data. The decoder reads compressed runs in chunks, and a failed read in the middle is probably being reported as malformed data today. The user should see "Read error." followed by "bmp read error." The source side of this still needs a look so the decoder passes the I/O failure up unchanged. The test should not let that message be confused with a format complaint.

To get a read error exactly inside the runs, I make the RLE data large. There are 1 << 20 runs of one pixel each, written as `{1, i}`, for 2 MiB in total, and they fill a 1024 by 1024 8-bit image with compression 1. They end with `{0, 1}`, the end-of-bitmap marker. The pixel data is then larger than one buffer, so the decoder has to read more than once. strace with `-P` on that file and `inject=read:error=EIO:when=3+` fails the third read and every one after it. The first reads go to finding the length and to the headers' buffer, so the failure lands in the run data. If the buffering changes, the read number may need adjusting. Using `3+` rather than only 3 keeps retries from slipping through.

The file is removed afterwards so that the later `dir.Entries()` expectations stay as they are. strace output goes to /dev/null so no extra trace file appears.

One small wording fix as well: the /dev/zero comment talks about a device that "can seek but has no length". It should simply say that a device is read as the stream it is, and that zeros give depth 0.